Windows and frames paint their background twice: once when erasing and again in WM_PAINT. This double pass can flicker, and on-screen content such as the list's rows may not end up matching the model. Each surface should be drawn once, straight from its buffer.

Today FrameProc handles WM_ERASEBKGND by forwarding kPaintBackgroundUnder to the parent and returning 1. MainWindow and AboutWindow handle it by copying background_ over the whole client rect. WM_PAINT then draws the same area again from the buffer, so every update paints the background twice. The extra full-client copy during erase is probably what shows up as flicker, and it may be what leaves child content out of step with the model. Since WM_PAINT already covers the update area from the buffer, the erase handlers can simply return 1 and draw nothing.

The frame's WM_PRINTCLIENT path stays as it is: a themed group box asks for what lies under it through that message, so only the comment moves there. I am making the same change in all three windows so none of them keeps a second pass. The risk is that some WM_PAINT leaves part of its update rect unpainted, which would then show stale pixels, so each WM_PAINT still needs a look to confirm it fills its whole region. A test should take a screenshot of the list and check that the two rows holding items contain text-coloured pixels and the row below them contains none.